The CW keyer gets its operator-facing behaviour in a roundabout way. A port refusal reaches the operator through a plain callback that someone has to set. The keyer follows the external keyer's hand-overs through a pointer it holds to that keyer. Its process-wide accessor is also named unlike the other keyer engines such as ExternalKeyerEngine. The keyer should instead announce a port refusal and a hand-over as ordinary signals, be made and wired with the other keyers, and be reached under an accessor name consistent with theirs. The real-clock CW benchmarks must keep building and measure exactly what they measure today.

In this benchmark file, the RealClockKeyer fixture sets 40 WPM, Timer timing and keying type 1. It then drops any existing CW keyer with ResetCWEngine, makes a fresh one through CWEngine, and drops it again in its destructor. CWElementTiming, KeepSending, KeystrokeWhileSending and EventLoopWhileSending all fill Keyer.CWBuffer and start a run with CWEngine().LoopThroughCWBuffer(). The last two then clear the buffer and call CWBufferCut when they finish.

The keyer's header is being reshaped. PortRefused turns from a std::function member into a signal. A HandOver signal and a HandOverEnded member function replace the QPointer the keyer kept to the external keyer. Making the keyer, together with what it tells the operator and its hand-over wiring, moves into Keyers.cpp. With that move, the accessors become CWKeyerEngine, CWKeyerIfMade and ResetCWKeyer, matching ExternalKeyerEngine. The old names go away rather than living on as aliases. Two names for one singleton would only invite callers to drift apart, so every caller has to switch, this benchmark included.

For this file the work is purely a rename, and the order of calls must stay as it is. The constructor still resets before it makes, so a keyer left from an earlier benchmark never carries its port or repeat state into this one. The destructor still resets, so the next benchmark starts clean. The single warm-up "E" before the timed loop stays, because the first key on the keying thread pays for first-time work. I can't be sure from this file alone that the benchmark target already links Keyers.cpp, where the factory now lives. That still needs a look, or the build will fail at link time. With the pseudo-terminal port opening normally, the refusal signal should never fire here.

The unit tests change the same way. Their expected press strings, such as "0-60", "0-54" and "0-60 240-420", should not move, and that is what pins down the fact that behaviour is unchanged. Beyond the rename, a test should cover the cases where the new signal wiring matters. An F1 repeat armed across an external-keyer hand-over should start its interval when HandOverEnded arrives. A port that cannot be opened should still reach the operator through the signal.